When a newer merge base follows an older one, an entry the newer base lacks is treated as deleted and marked superseded. The file read may be older than the last write, so a conflict copy that still holds the entry fails to restore it. Such entries should come back.

Today MergeBase::Follow walks both key-sorted entry lists in a single pass. It collects an older entry as replaced when the newer base has no entry for that key, or has the key with a different version. The first case is wrong. The file we read may be a sync engine's winner that is older than our last write. An entry missing from it is not evidence that the entry was deleted. Once it is marked superseded, a conflict copy that still carries the entry, such as "B=1", gets discarded.

The fix is to count an entry as replaced only when the newer base holds the same key in a different version. The header comment on Follow needs the same wording. The test should pin down the case directly. A base of {"A=3"} follows a base that saw B. Merging a copy that has B against one that lacks it must keep "A=3" and "B=1".